The chart window manages its UI, URL builder, network manager, request and pixmap as raw pointers with manual deletes in the destructor. Other forms in the project are moving to owned smart-pointer members. Bring this window in line with them. Tests and tools that need its network manager should get it directly rather than by searching the window's children. Shutdown order and behaviour must not change.

Today the constructor of TStockChartForm allocates ui, chartUrl, manager, request and pixmap with new. The destructor first disconnects manager from the window, then deletes each object in a fixed order. The manager is also given the window as its parent. That is done only so it shows up in the object tree, and a load tool and the tests rely on it, looking it up with findChild or counting replies via findChildren on the form. I want each of these to be a std::unique_ptr, which means the header forward-declares Ui_TStockChartForm instead of the Ui namespace class and includes memory. Once the manager is owned by a unique_ptr, giving it a QObject parent would mean two owners, so it gets none.

Replies are children of the manager, so the helpers that look for them on the form will stop finding them. For that reason I am adding a read-only networkManager() accessor. The reply-counting test and the load tool switch to it, and the tool's "no network manager" failure path goes away. I keep the explicit disconnect and reset each pointer in the same sequence as the old deletes rather than relying on member destruction order. The point of the disconnect is that replies torn down with the manager must not call chartDownloadFinished on a half-destroyed window. Tests should still see in-flight replies counted through the accessor, and should see destruction with pending requests leave no live replies behind.